The view-following test in the world test suite reads the view's corner through the view's own accessor. It should confirm the same corner position through the public view-to-world coordinate conversion, so that the test keeps checking the corner whatever the view's internal representation is.

The test moves the hero far enough that the view clamps at the world boundary, then reads `world().getView().getCorner()` and expects Vector(220, 26). That ties the assertion to how the view stores its corner. The corner is really the world position of the view's origin, so I'd rather state it as `viewToWorld(Vector(0, 0))`, which is probably what users of the API rely on. I'll add a short comment saying this is the view's corner. The earlier assertion on `getCorner().getX()` with EXPECT_NEAR stays as it is for now.

I still need to confirm that `viewToWorld` can be called unqualified in this fixture. It may be a free function or a helper on the fixture. It must map the view origin to the corner exactly, so that EXPECT_EQ on floats still holds at (220, 26). The expected value does not change. Only the way it is observed changes.